This extension module keeps its own private copies of two small helpers: one imports a name from another Python module and one attaches an object to a module. Other host-side modules probably need the same two operations, and local copies can drift in how they handle errors. The module should use the shared host-level versions instead, while still exposing the same names it does today.

In exec_module, inside host::boundary_status, the module pulls dataclass from dataclasses and ClassVar and Dict from typing. It binds those three and the Args record made by make_record onto the module. It does this through two file-local helpers in the anonymous namespace. import_name calls PyImport_ImportModule, passes the result to PyObject_GetAttrString, and wraps both with require. bind calls PyModule_AddObjectRef and wraps it with require_status. Nothing about them is specific to this file, so they belong next to the other host utilities. That way every module imports and binds names with the same failure behaviour, and the errors still reach boundary_status as they do now.

I want to move them into a shared host names header rather than copy them into each module. I'll call them host::import_from and host::bind. That header has to exist and should keep the same semantics: require on both steps of the import, and require_status on the add, so a failure still returns a null or -1 status through the boundary. set_item is only used here, so it stays local for now. A test should import the module and check that dataclass, ClassVar, Dict and Args are present and that Args still behaves as a dataclass record. Ideally it also checks that a failing import surfaces as a Python exception rather than a crash.